A dock's caption bar ignores the text alignment that callers ask for. Callers use the numbering where 0 is left, 1 is right and 2 is centre, but asking for centre puts the caption at the right edge and asking for right leaves it on the left. This shows even when the caption is a single character. I want left, centre and right to land where their names say, with any other value showing left. A dock with no caption should still paint a plain light-grey bar. I'd also like the dock-area dump output covered by tests, both while areas are nested and after they collapse.

Today `ZovDockCaptionView` stores a `Qt::Alignment`, and `ZovDock::setCaptionTextAlignment` takes one and forwards it. `paintEvent` masks the value with `Qt::AlignHorizontal_Mask`, ORs in `Qt::AlignTop` and hands it to `drawText`. Callers don't pass Qt flags, though. They pass the 0/1/2 numbering, where 2 means centre. Read as Qt flags, 2 is `AlignRight` and 1 is `AlignLeft`, while 0 sets no horizontal flag, which draws left. So left only works by accident, centre comes out on the right, and right comes out on the left.

I could translate at every call site, but the values come from callers who think in that numbering. One place should own the meaning. I'll change the parameter, the getter and the stored member to `unsigned` and declare the numbering as an enum in the header, with justified and natural included so callers can name them. `paintEvent` then maps the value: right becomes `Qt::AlignRight`, centre becomes `Qt::AlignHCenter`, and everything else becomes `Qt::AlignLeft`. That gives justified, natural and unknown values a sensible fallback instead of passing random bits to Qt. The default member value becomes the left constant. The header comment should also say what the bar looks like: small font, grey gradient, plain light grey when there is no caption, text 4 pixels below the top.

The test should pin the rendered result, not the stored value. I'll use a one-character caption in a 200×22 caption view, grab it for each alignment and find the first and last columns with dark pixels. Left ink should start before x=10, the centre's ink midpoint should be within 3 of 100, and right ink should reach past 190. The 4-pixel inset of `textRect` keeps these bounds comfortable. With an empty caption, two distant pixels should be equal. Separately, in the splitting test, I'll check that `top->dump()` shows an indented `[0]{ZovDockArea 0x` child and a `[0]{ZovDoc 0x` entry while areas are nested, and that it starts with `{ZovDockArea 0x` once everything is removed.